Market data from a feed or from the broker reaches the order book and the other app state exactly as it arrives. Nothing checks a depth row, trade print, RT-volume update or LULD band against the session's symbol or against sane limits first, so a book position far outside any real table (even a negative one) gets stored. Data should pass a per-symbol screen before anything consumes it. Separately, when the broker refuses depth on a broker-sourced session, nothing ever asks for it again. The session should keep retrying so depth can come live later.

Today the feed channels carry plain values. `FeedSenders` moves `DepthRow`/`DepthChange`, `TradePrint`, `RtVolumeUpdate` and `LuldBands` straight through, and `apply_depth_row` stores any position it is given. The order-book test even expects `int32` min and max and -5 to land in the side map. Checks are only useful if the consumers cannot skip them, so I want the type system to enforce the screen. The channels will carry a screened wrapper that only a screen can build. `dispatch_l2_message` will take a `MarketScreen` (the symbol plus whatever else it needs) and produce those wrappers. The book will apply a screened change rather than a raw row. Validating inside `apply_depth_row` would be the obvious alternative, but it leaves trades, RT volume and LULD unchecked. It also lets every new consumer forget the check.

Tests that push data straight into a channel now need a value that has been screened. I'll add a small test-only header with `testing_support::screened(...)`. In these depth-command tests that means wrapping the `DepthRow` sent on `feed.senders.depth` and on the TWS subscription's `depth` sender. The order-book cases have to move off negative and extreme positions to ones under `kMaxBookPositions`, and the dispatch tests need a `screen` to pass in.

On the broker source, a session used to start no tasks at all. To retry depth the broker refuses, it will now run one task in the `depth_status` slot. So the broker-stream toggle test should expect exactly `depth_status` in `running_task_slots()`, not an empty list. The sessions test gets the same expectation, and "starts no task" becomes "starts no feed" while `feed_count()` still stays 0. The subscribe and unsubscribe calls and the l1/l2 toggle history must stay as they are. The feed-path toggle-off test should still show `depth_status` among the slots left running once `depth` stops.